Today the user is told only when the settings file turns out to be damaged or foreign and is set aside. The history store can meet the same kind of trouble and nothing is said, so history can vanish silently. Nobody is told either when a store cannot be used at all, for example when a folder sits where its file should be. Once the main window is up, the user should get one warning that covers every store that had trouble.

Right now InitInstance posts ShowSettingsStoreMessage after the main window shows. That function takes the one message the settings store keeps through TakeSettingsStoreMessage. It shows a warning box over the main frame unless the message is empty, the app is closing, or the frame is gone. Opening the file, and moving a damaged one aside, is now moving into a shared place, platform/store_file.h. That place gathers notices for both stores through TakeStoreFileNotices, so the app has to read from there. The settings-only call goes away.

The stores open lazily, so a notice exists only once a store has tried to open. If the history store hasn't been touched by the time the posted call runs, its trouble would only surface later, or never. So before taking the notices I make both stores open, by calling SettingsStoreIsOpen() and TheHistoryStore(). That way everything they find goes into a single dialog. I rename the function to ShowStoreFileNotices and keep the same guards, title string and MB_OK | MB_ICONWARNING. I also reword the comment at the call site. Tests should check three things for each store. A truncated file, garbage, or another program's database is moved aside and a new store works. The notice names the file, and it is given only once. A folder in the file's place gives a "cannot be used" notice and the folder is left as it is.